The generic text and number helpers (trimming, range-checked number parsing, text-to-integer conversion, UTF-8 handling) are spread across the store and ui layers. Code that only needs to parse a month or a personal number ends up depending on the storage layer. These helpers should live in one shared low-level place that every layer can use without pulling in unrelated modules. Behaviour must not change.

Right now the statement tab parses its month and year fields with store::checked_number, bounded 0 to UINT16_MAX. In statement_employee_number it trims the text between the parentheses with store::trim and parses it within the int32_t limits, throwing invalid_argument when no closing parenthesis follows the opening one. None of that is storage logic, so the tab is coupled to store for no reason. The same is true in the editing selection lists and the import pass-row code. That import code also borrows store::utf8_copy, while ui::utf8 holds a separate set of UTF-8 helpers. I'm moving utf8 into base::utf8 and adding copy, length, fit and cut there, built on a char_bytes helper that counts a malformed byte as one character. The trim and number helpers go into base/texts.h and base/numbers.h. I prefer this to keeping forwarding aliases in store, because aliases would keep the old dependency alive and the split would never finish.

Here I only add the two base includes and switch four call sites to base::. The bounds, the parenthesis handling and the exception stay exactly as they are. Whether store/text.h is still needed anywhere, for example in editing, needs a check across the project. The existing utf8 tests move to the base namespace. Tests should pin down that base::checked_number and base::trim behave like the store versions, including out-of-range and blank input. They should also check that utf8::copy counts malformed bytes singly, like cut_with_ellipsis does.